The benchmarks for the coin tables measure a filter of three conditions only when it comes with a sort by reference. No benchmark covers the common case where a user sets lower bounds on a text, a date and an amount in the filter window and leaves the order empty. Reading and counting such unsorted sets from the indexes is being reworked, so that cost needs measuring. I want it measured both when the coins list is filled and when "Aplicar filtro" runs, next to the sorted three-condition case, so any slowdown shows up.

Today the selections in this file are a country filter, two ranges, `threeConditions()` (which sorts on Referencia) and `sorted()` (no filter, sorted on ValorMercado). They run through `fill`, `scrollOn`, `aplicar` and `visita`. None of them filters on several indexed fields with no order. The recordset code is moving in that direction: `filterKeepsMany` now weighs each field's comparisons as one index range through `indexedRanges`. The paging tests gain a case for an unsorted set filtered on indexed fields and read and counted from those indexes. So the timing side needs a matching case.

I considered taking the sort off `threeConditions()`, but that would lose the sorted measurement we already compare against. So I am adding a separate `threeConditionsUnsorted()` that returns an empty sort list. Its filter is a text bound on Monedas.Localizacion, a `ge` on Monedas.FechaAdquisicion from 1 January 2010, and a strict `gt` on Monedas.ValorMercado above 100.0, all joined by AND. Every term is a plain comparison on one field, which is what the index path needs. A term under OR, or one on an unindexed field, would probably send the set back to another path and measure the wrong thing. I need to make sure the comment above it quotes the same text bound the code uses.

The new selection gets registered twice, both in milliseconds like their neighbours. `VerTablas_FilterThreeConditionsUnsorted` goes through `fill`. `Filtro_AplicarThreeConditionsUnsorted` goes through `aplicar`, so the filter window's apply-and-count is timed as the user sees it. I am not adding a scroll variant for now. The descriptive comment for `VerTablas_CardFromTheMiddle` has to stay directly above that benchmark, not above the new ones.

Correctness belongs in the sorted-filter tests, not here. Those tests check the rows, count, positions and moves against plain SQLite in row-id order. They also cover a filter that keeps a screen of rows at the start of the table and one that keeps none there. The benchmarks only report timing.